The account dialog is the only place that knows what a valid account looks like. It trims the user name and update server and refuses them when empty or containing tabs or line breaks, and it only accepts update ports from 1 to 65535. When the accounts file is loaded, none of these rules apply, so an account with a bad port loads silently and then cannot connect. The dialog and the loader should share one definition of a valid account, so the loader can report such problems using the same limits the dialog enforces.

Right now `CAccountPropertiesDlg` owns everything about account fields. It has its own `kMinPort`/`kMaxPort` for `DDV_MinMaxInt`, a local `TrimWhiteSpace`, and the two "cannot contain tabs or line breaks" messages. `AcceptTextField` trims the value in place, treats an empty result as refused without a message, and otherwise asks `IsStorableValue` from the settings-file header, warning when that fails. The default server and `kDefaultUpdatePort` sit in the dialog's public header. The account list loader is about to report an out-of-range port and other load problems, so it needs the same limits without pulling in dialog code.

I'll move these rules into one small config-level header that both sides include. The dialog will then use the shared port bounds and a single three-way check: accepted, empty, or unstorable. I prefer that to leaving a boolean helper plus a separate emptiness test, because the dialog has to tell empty from unstorable to decide whether to show the warning. The check must still trim the caller's string in place, since `AcceptTextField` writes the trimmed text back through `value`. The unstorable messages will probably move too, so the dialog's callers keep passing them from the new place. The dialog header stops declaring the defaults and includes the shared header instead, so code that uses them should still build. The `<cctype>` include and the settings-file include become unnecessary here.

A test should cover the field check. Surrounding spaces are trimmed and written back. A value of only whitespace comes out empty. An embedded tab or newline is unstorable. A plain name is accepted. The port range must be tested at its edges: 0 and 65536 are out, and 1 and 65535 are in. That way the dialog and the loader's port note cannot drift apart.